Running `kavrin_filter_run all IN.ppm` times every catalogue filter one after another in a single process, so a full pass is slow and cannot be split across cores or machines. Until the run finishes there is also no output, and a crash or hang gives no hint which filter was running. I want a way to have several processes each take a share of the catalogue, with times shown as they come in.

The `all` mode currently loops over every entry of `kavrin::Filters()`. It calls `RunOne` with default parameters and collects each time into `times` and `sum`, and only at the end prints the COUNT slowest and the sum. Nothing is printed while filters run. I'll read a shard spec from the environment as `KAVRIN_SHARD=k/n` and keep the positional arguments unchanged, so existing scripts and the usage line stay valid. Each process runs the filters whose catalogue position i gives i % n == k. Striding rather than contiguous blocks spreads slow families across shards, and it needs no knowledge of the catalogue size. The position counter has to advance before the skip check, and before the `!ms` check too, so that skipped or failed filters don't shift the partition.

Parsing is with `sscanf("%d/%d")`. A malformed value, n < 1, k < 0 or k >= n gets an error message and exit code 1 rather than a silent full or empty run. Without the variable the defaults 0/1 keep today's behaviour. Each measured time also goes to stderr immediately as ms and name, so stdout's summary stays parseable. A test worth having checks that the n shards together cover each filter exactly once.